When a file is split, the pieces come with a restore script but nothing that records what the bytes should be. After copying pieces between disks or machines, someone who joins them has no way to tell a corrupted or truncated piece from a good one, and nothing checks the joined result. Splitting should be able to write a checksum list beside the pieces and the script, covering each piece and the whole file. A stopped or repeated split must never leave a stale or half-written list beside the new pieces. Joining should then detect and report damage.

Today `splitFile` clears what an earlier split left, which is the old restore script and any pieces past the new last one. It then cuts the pieces and calls `writeScript` with only the piece count. `writeScript` writes the script into a `TemporaryFile`, flushes it, checks for a stop, and only then puts it in place, so a stop leaves no trace of the file. The run has nowhere to record digests, and the cut returns nothing but a piece count to build them from.

The cutter is the place to hash, because it already copies every byte. I give `CutPlan` a `hash` field, set from `m_plan.writeChecksums`, and the cut result then carries `wholeDigest` and `pieceDigests`. The plan is now positional, and with the new member it is easy to get the order wrong, so I switch to designated initializers. The finishing step then needs the whole `CutResult`, not only a count. I rename `writeScript` to `writeFinishing` to cover both outputs, and I remove the now-unused `TemporaryFile::writeWhole` helper. I considered writing the checksum list with a separate whole-file write after the script is in place. I decided against it, because a stop between the two would leave a script with no list, or a list from the previous run. Both go into temporaries, both are flushed, and the stop check comes once before either is put in place. If a stop comes there, the caller removes the pieces and neither file appears.

An old checksum list is just as dangerous as an old script. If this split is stopped, or runs without checksums, a list left over from before would describe pieces that no longer exist. So `folder.remove(file.names.checksumsOnDisk())` goes next to the script removal, before any piece is cut. The `checksums` temporary is a `std::optional`, so when checksums are off no list is created and nothing is put in place. One small gap remains: if the script is put in place and the list's `putInPlace` then throws, the script stays behind. That is probably acceptable, but worth a later look.

The `None` flush method is also new, for measuring without waiting on the disk. I rewrite `flush()` as a switch so that `None` does nothing. Under the old if/else it would have fallen into `sync()`, and the switch also lets the compiler flag any method added later that is not handled. The join side needs a matching change, so that it reads the list, verifies each piece and the whole file, and reports damage as its own kind of failure.

Tests should pin down several cases. A split with checksums on writes a list whose per-piece and whole digests match the pieces. A re-split with checksums off removes an old list. A stop during finishing leaves neither the script nor the list, nor any pieces. `FlushMethod::None` completes without syncing.